In the Chinese interface, the station's file dialogs (save configuration, open configuration, and the sound file browser) still show English in their file list. The dialog itself is translated, but the type given for each entry in the list is not: a folder or an Excel workbook is described in English. An operator who reads only Chinese sees mixed-language rows exactly where they are choosing a file. The wanted outcome is that every row's description reads in Chinese, so a workbook is described as an "Excel 电子表格". The interface test should catch any regression.

The test FileDialogsAndTheirFileNotFoundBoxAreChinese intercepts each QFileDialog the station opens, records its title and runs ForeignTexts over the dialog's widgets. Before checking, it waits a fixed QTest::qWait(300). That scan covers labels, buttons and tool tips. It never reads the file list's model, so the per-row texts of the tree view pass unchecked. The dialogs also open wherever the process's current directory happens to be, so nothing guarantees there are known entries to look at. That gap is why English type descriptions for folders and workbooks could slip through.

The cause is on the translation side. The qtbase catalogue loaded in SetUpChineseInterface leaves some of the file system model's strings in English. I am adding a station-level translator, installed after the qtbase one so it is consulted first, to supply what that catalogue lacks. The workbook's type is to read "Excel 电子表格". Because the format keeps its Latin name, "Excel" has to join kStationsOwn, or the test would flag the station's own wording. I still need to check what the new translator covers beyond those type strings.

For the test, I want fixed, known content in the folder the dialogs show. The plan is to create a subfolder 备份 and a file 记录.xls of 600 zero bytes in folder.Path(). Then I point QDir::setCurrent at that folder for the three dialog calls and restore the old current path straight after Browse(). Inside the handler I take the dialog's treeView, find the rows whose first column is one of those two names, and check columns 1 up to the smaller of 3 and the column count. Those columns are size and type. Each text goes through Foreign with "KB" and "bytes" allowed, since size units stay Latin. The modification time is left out on purpose, because it is written in the system's own locale and is not ours to translate.

The file system model fills in rows asynchronously, so the fixed 300 ms wait goes. In its place I use testsupport::WaitFor until both rows appear, bounded at 1500. This happens only when the dialog's directory equals the working folder, compared through QDir so path spelling differences do not matter. If a dialog opens somewhere else, the test should not hang or fail on missing rows. It simply checks whatever of ours is listed.

There is one edge case in the counts. The sound file browser filters for audio, so 记录.xls is hidden and only the folder is listed. The expected count therefore depends on the filter: 2 when the dialog's nameFilters contain "*.xls", otherwise 1. That also confirms the wait really saw the listing, rather than an empty model passing vacuously. The row texts are checked before the handler types a missing file name or rejects the dialog, so the existing not-found box checks and the title assertions stay as they are.

What the test should pin down is this. In each dialog opened on the working folder, the folder and, where filtered in, the workbook are listed. Their size and type cells contain no foreign text beyond units and the station's own Latin words. The dialog count stays at three, with titles 另存为 and 打开 for the first two.